The export builds every row and cell of its output in plain std::string buffers, and each cell-appending helper (decimal, hex, character, code and text cells, idle seconds, stamp date and time) is written against std::string. Row buffering is therefore scattered and cannot be tuned or changed in one place. The export's rows should be held in one dedicated row buffer type, with all cell helpers and both the continuous and frame layouts writing into it. The exported bytes must stay exactly the same for every file type, character size and time display.

Today the cell helpers in this header take a std::string and append into it. AppendDecimal runs std::to_chars into a 16-byte stack buffer, pads with '0' through append(count, char), then appends the iterator range buffer..end. AppendHex appends two characters from hex_. The continuous block keeps an array of std::string rows that it clears and reuses, and the frame line also holds idle columns, time columns and a label as strings, setting some of them by assigning a string_view. The row storage is probably the next thing to tune, and with std::string spread across every signature I cannot change it in one place.

I will make every helper take an ExportRow and switch both layouts' row arrays and the frame line's column and label buffers to it. I would rather not template the helpers on the output type, since that puts their bodies in the header. Nor would I keep std::string and only reserve capacity, because that still leaves row handling spread over several files. The row type needs only what the callers use: appending a string_view, appending a count of one character, += of a char, clear, and assign. Iterator-pair append and operator= from a view go away, so AppendDecimal appends a pointer and length, AppendHex passes a braced pair, and the frame line calls assign. ContinuousBlock::WriteTo hands a row to sink.Write, so ExportSink still needs a look to confirm that it accepts the new type.

The edge cases to keep intact are decimals already longer than the requested digit count, so that no padding is added and nothing is cut off, and the empty view assigned to the idle label in comma-separated files. Tests should check byte-for-byte identical output for both file types and character sizes, for time displays 1 to 5, for every idle resolution, and for quoted comma or quote characters.